`metaClient::get` and several other functions each declare a small one-off struct whose destructor runs cleanup on scope exit, such as cancelling a context. That boilerplate is repeated across the codebase and is easy to get wrong. The wanted outcome is one shared scope-exit helper used everywhere, with the same behaviour as today.

In `metaClient::get`, I derive `limited` from `ctx` with a five-second timeout and then declare a local `canceller` struct. It holds a reference to that context and calls `cancel()` in its destructor, so the timeout is released on every return path out of the redirect loop. The same pattern shows up as `Done`, `Uncut`, `Leave`, `Cleanup` and another `canceller` in other files. Each one names fields only to call a function on destruction.

I'm replacing it with `base::onReturn` from `internal/base/onreturn.hpp`, taking a lambda that captures `limited` by reference. I make it `const` so it can't be reset or moved by accident. Ordering stays correct because `release` is declared right after `limited`, so it is destroyed first and `cancel()` still runs while the context is alive. This needs the include. A test should confirm the context is cancelled on both the success and error returns.